At the top difficulty of the youngest grades, the pattern-matrix level promises two changes along the row with a turn among them, yet a 2 × 2 box is neither built nor checked to contain a turn. Small boxes should actually turn their picture, and the level check should reject ones that don't.

Today the turn check in checkFigureLevel only runs for grids with more than two rows, reading turnSteps to hold each picture one step from its left and upper neighbours. A 2 × 2 box at primary difficulty 5 falls through, so a box whose pictures all point one way passes, even though its row's description says "a turn among them". On the generator side, the small-box branch of gridItem picks kinds by difficulty but never sets turn. So I set turn at difficulty 5 or above there, and mark that figure row with turns on. That makes the generator version go from 6 to 7, and the Bounds comment needs to say what turning means in a 2 × 2 box.

Step-by-step angle reading makes little sense with one row pair, so for two rows I only ask that the cells, normalised through normalFigureCell, show at least two distinct rot values. The null gap cell is skipped. The message says the pictures all point the same way, where the level's difficulty asks for a turn. The test should pin both sides for olsat-a, pattern_matrix at difficulty 5. A box whose second cell is an arrow turned 90 should pass. A box with a heart at 0 should fail with "asks for a turn", because it has three changes but none of them a turn.